The attribute panel decides on its own whether to keep a fixed height or follow its content. It does this by watching the top-level window's width and recomputing its own threshold. The other panels in the row get their height rule from the main frame. The attribute panel should take the same height rule from the frame, so that all panels switch together and stay consistent.

Right now AttributePanel is constructed with a panelHeight and stores it in panelHeight_. In showEvent it installs an event filter on window() and tracks that window in watchedWindow_. On every window resize, updateHeight calls lines::skillDamageHeight(width, panelHeight_) and caches the outcome in followContent_. That duplicates a decision the frame already owns. It also depends on the panel being shown inside the right window before it gets any height at all. The frame now exposes panelLayout() and a panelLayoutChanged signal, and SkillDamage and CharacterBasic are being moved onto setPanelLayout. I want the attribute panel to hold a PanelLayout and ask it for fixedHeight(). followsContent() is then derived from that instead of being a cached flag.

With this, the constructor loses its height argument, and the showEvent override, watchedWindow_ and the window-resize branch of eventFilter go away. The LayoutRequest branch stays and checks followsContent(). The resistance-card resize handling stays as it is. The panel factory must call setPanelLayout once with the frame's current layout before connecting panelLayoutChanged, because otherwise the panel starts with a default PanelLayout until the first signal. The existing test harness just drops the height argument from the constructor. A test should check that a layout with a fixed height pins the panel to that height and turns scrolling on as needed. A layout without one should make the panel follow its content with the scroll bar always off. The window's width should no longer affect the panel.